The PDF printing benchmark times two things. One is printing the listing to PDF through PrintTable. The other is the floor drawing, which paints the same rows to a second PDF. Today it checks neither output. If printing silently produced no file, a truncated file, or the wrong number of pages, the benchmark would still report a fast and plausible timing. The benchmark should fail loudly whenever either PDF is missing or does not hold exactly the expected number of pages. A stale file left over from an earlier iteration must not be able to pass that check.

Right now BM_PrintListingToPdf points SHOP_REPORT_PDF at report.pdf in a temporary directory. On each iteration it calls grid->PrintTable(false) and then drawFloor into floor.pdf, and it accumulates the two durations. Nothing reads either file back. The pages counter comes from info.maxPage, so it describes what the print setup expected, not what was written. A regression that makes printing write nothing, for example a broken environment override or an early return, would make the benchmark look faster instead of broken.

I want a cheap page count after each iteration. I don't want to pull in a PDF parser, so I'll read the file and count page objects in the form Qt's writer emits them. That means "/Type /Page" followed by a newline, a carriage return, a slash or a space. Requiring one of those delimiters stops "/Type /Pages" from matching. A file that can't be opened counts as 0, so a missing PDF fails the same way a short one does. The check has to run outside the timed span, after the end timestamp, so it doesn't distort the numbers. Both files must be deleted before the start timestamp; otherwise a file from the previous iteration would satisfy the count.

When a count differs from info.maxPage, I unset SHOP_REPORT_PDF so later code isn't redirected, then return through state.SkipWithError with a message saying the listing or its floor did not reach the PDF page by page. I'll compute both paths once before the loop instead of calling filePath repeatedly. What the check pins down is that the number of pages in each PDF equals maxPage on every iteration.